When the data folder's file system is full, exporting to a handheld already fails cleanly: it reports "No space left on device" with exit status 1, leaves the last good address book untouched, and leaves no partial copy behind. Import from a handheld must behave the same way on a full disk. It should fail with exit status 1 and the same plain message, never "Unknown error". It should leave both the address book file and the local store exactly as they were, so a failed import never corrupts or truncates the user's existing data.

The test fullDataFolderKeepsTheLastGoodCopy mounts a small tmpfs inside an unshared mount namespace and copies Qtdata.mdb and addressbook.xml into it. It then runs only an export, and checks six things: status 1, the "No space left on device" text, the absence of "Unknown error", that addressbook.xml still matches the original byte for byte, that no "addressbook.xml." leftover exists, and that the drive's document is unchanged. Nothing covers the import direction. Import writes more than export. It probably rewrites both the store and the address book, so it is the riskier path on a full disk. I need the import path to report the failure and keep both files intact. That likely means making it write through the same temporary-file-then-replace approach that export uses, rather than truncating in place. That part still needs a look in the import code.

To fill the disk reliably during import, I add a second handheld folder, k7m-big, built from handheldDocument(90000, 5000). It is passed to the script as $6, and import runs against it after the export attempt. Because the tmpfs is already too small for the export, a document that large should overflow it for import as well. I rename the echoed status markers to export-status and import-status so they can't be confused with each other.

The assertions need tightening. Both statuses must be 1. The message must appear exactly twice, so I count occurrences instead of only checking it is present; that way one command can't hide the other's missing message. The check for no "Unknown error" stays. A new cmp on Qtdata.mdb prints store-same, and it must appear alongside kept-same. The existing check that no "addressbook.xml." leftover exists still holds and now also covers import, and the check that the drive's document is unchanged still holds.